On the logon dialog, pressing Enter in the user name or password field does not reliably press OK. After the user clicks OK with a wrong password, or tabs through the buttons and back into the fields, Enter presses a different button or nothing at all. On the error page, Enter in the message text should press Lukk. Enter should always press each page's main button, because keyboard users depend on it.

Today ByggVindu calls setDefault(true) on btnDataBaseOk and btnBrukerOK as it creates them. That happens before their pages go into the stacked widget `tab` and before the page is shown. From the symptoms, the dialog only seems to honour a default button that already sits inside it when it is made default. When setDefault runs too early, the role is probably lost to whatever button the focus passes through first. After that, Enter in a QLineEdit presses that button, or nothing. A mouse click on OK, or tabbing round through Avbryt and OK, is enough to disturb it.

I could move the two setDefault calls below the addWidget calls. But the page switches are spread across ByggVindu, Start and KlargjorHovedvindu, and they all call tab->setCurrentWidget directly. So I'll add a private VisSide(QWidget*) that switches the page and then marks that page's button as default: btnBrukerOK for tabsBruker and btnDataBaseOk for tabsFeil. The progress page has no button, so it gets no default. Every setCurrentWidget call then goes through VisSide, and the header gets the declaration.

The tests should cover Enter in either field after a mouse click on OK with a wrong password. They should also cover Enter after Tab or Shift+Tab round through both buttons and back. Each time, Enter must sign on without a message box and must not remove the lock file, which would mean Avbryt had been pressed. Another test should check that Enter in memFeil on the error page presses Lukk.